When the data-tree builder is given a `--span` it cannot read, it should refuse and write nothing. Examples are text, a first year after the last, a single year, three numbers, or a year outside what it accepts. The refusal should tell the user to give the first and the last year as FIRST,LAST. Today a bad span is not reliably caught before files are written.

The builder takes `--tree`, `--only` and a `--span` option that sets which years the records cover, and the title names that span. I need every malformed span to stop the run with a non-zero exit. The message should say "give the first and the last year as FIRST,LAST", and ASC/TITLE.121 must not appear. Bad forms include non-numbers, reversed order (3000,-3000), a lone year, three values and an out-of-range first year such as -999999. A malformed option name like `--span-1-6=1,2,3` should also be refused with the same hint. How the parser currently handles each of these still needs a look. The fix belongs in the builder's argument parsing, and validation must happen before any output file is opened.

The test runs the built tarvo-build-data binary through std::system with output sent to a log, so it needs no DE431 file. It skips when the builder is absent. Each span gets a fresh ScratchDirectory. The test checks the exit status, the message text in the log, and that TITLE.121 is missing.